Storing an attribute on an object from the C++ extension can crash the interpreter. If the attribute name collides with a key in the instance `__dict__` whose `__eq__` runs Python code, that code can replace `obj.__dict__` while the insertion is still in progress. The insertion then carries on in a dict that has already been freed. Every attribute store in the module needs to survive this and behave exactly as a plain Python `obj.name = value` would. That covers the logger init, enable/disable, the handler setup, the context filter and the record fields.

Today every attribute write in the module calls `PyObject_SetAttr` directly. For instances with a `__dict__`, the generic setattr looks up the dict and inserts into it. During that insertion, comparing the new name against an existing key can call that key's `__eq__`. A key like that is probably a str subclass placed in `__dict__` by user code. Its `__eq__` can assign a new `obj.__dict__`. That drops the last reference to the old dict, and the insertion keeps writing into freed memory. The comment above `set_handler_level` already shows the same concern about user code replacing state mid-operation, so the module plainly means to be robust against this kind of rebinding.

The fix I want is a single helper, `set_attr(obj, name, value)`, declared next to `get_attr` in the shared header and defined in the globals source. Before it stores, it takes a strong reference to the object's existing instance dict, then calls `PyObject_SetAttr`. The old dict stays alive until the store returns, even if `__dict__` is swapped out underneath. To get the dict without creating one, I'll use a private-API accessor, `priv::existing_instance_dict`. Calling `PyObject_GetAttr(obj, "__dict__")` would run descriptors, could materialise a dict, and could run user code itself. If there is no dict, the borrow holds null and nothing changes. Keeping `PyObject_SetAttr` for the actual store keeps data descriptors, properties, slots and `__setattr__` overrides working as before. Adding a keep-alive at each call site would be easy to forget in one place, so one helper is cleaner.

The change then needs to reach every call site. That includes `init_body`, `disable_body`, `enable_body` and `set_handler_level` in this file. It also includes the context filter's init and filter bodies, the console and file handler creation (including the namer assignment), `set_attrs`, `prepare_logger`, the record `set` helper, `copy_rotation_hooks`, and the logger setup and capture bodies. The error behaviour stays the same: `set_attr` returns `PyObject_SetAttr`'s result, so the existing `< 0` checks still apply. I should search the tree afterwards for any remaining direct `PyObject_SetAttr` on instances.

A test should build an object whose `__dict__` contains a str-subclass key equal to an attribute name the module writes, such as `_logger`. That key's `__eq__` should replace `obj.__dict__`. The test then calls the affected method, for example `enable` or `disable`, and checks that there is no crash and the result matches the pure-Python semantics. It is worth repeating this under a debug or sanitizer build, plus a case with a slots-only object that has no dict.